Before anything stored or pasted is trusted, we need to tell up front whether a document is one the Word engine can read. Right now only the main document is checked when a package loads, so a damaged header, an XML part with a DTD or one nested too deeply fails only later, mid-operation. The answer should give the reason and be empty when the document is fine. Drawing and bookmark ids must also stay unique across every part that holds text, including footnotes, endnotes and comments. Relationship and content-type parts written with a namespace prefix should read like ordinary ones.

Today DocxPackage validates the main document on load: transitional WordprocessingML with the `w:` prefix and a body. Every other XML part is parsed only when first used, with the same PackageLimits bounds. That keeps loading cheap, but a caller that receives bytes from outside cannot learn whether the whole package is usable without touching each part. I want a static check that takes the bytes and limits, runs fromBytes, then parses every XML part through xml(). It returns the WordError it catches, or nothing. This reuses the existing limits and error codes instead of adding a second validation path. Load itself stays lazy, so normal opening costs no more.

nextDrawingId currently looks only at the document, headers and footers. Footnotes, endnotes and comments can carry drawings too, so a new id could collide with one of theirs. I'll add a storyParts list covering the main document, headers, footers, footnotes, endnotes and comments. The drawing-id scan will use that list and match wp:docPr by namespace rather than by literal prefix. Bookmarks need the same scope. A bookmarks() query will return the highest id in use, -1 when there is none, plus the set of names, so inserted content can pick fresh ones.

Relationship and content-type parts are sometimes written with a prefix, like `pr:Relationships` with `xmlns:pr`. I'll rename those into the unprefixed form with a default namespace and drop child elements from other namespaces. I'll leave the part untouched when the root's namespace is not the expected one. Tests should pin down the refusals: the strict namespace, a line break in an entry name, a bad CRC on a stored entry, and nesting past maxXmlDepth. They should also show that depth is bounded wherever a part is parsed, not just in the main document.